Two problems with the application window's layout. First, when a recent document has a very long file name, the application menu's recent-files list grows to fit it and the menu can become wider than the screen. The menu should stay at the list's normal width. Long names should be shortened in the middle so the start and the extension stay readable, and the full path should show on hover. Second, dialogs that grow when opened out, such as the print dialog's Options >>, can spill off the screen's bottom or right edge. They should stay fully visible.

Right now SetRecentFiles builds each recent entry from the file name alone, as "&N name", and puts the full path in the action's tooltip. The RecentList case in buildMainPanel gives the menu a minimum width from the table entry, but nothing caps the text. A 200-character name therefore sets the menu's size hint. The tooltip is set but never appears, because the menu does not have tooltips turned on. There is also a quiet bug: an ampersand in a file name is read as a mnemonic marker.

I'll keep the table's width in a member, m_recentWidth, defaulting to 300. I'll elide each name with the menu's font metrics using Qt::ElideMiddle, so "… end.proj" keeps the extension that tells files apart, then double any '&' after eliding. I'll also call setToolTipsVisible(true) so hovering shows the whole path. I'm eliding myself rather than setting a maximum width on the menu, because a maximum width would just clip text on the right and lose the extension.

Keeping growing dialogs on screen belongs to the whole window, not to any one dialog. The ribbon is created once per frame, so its constructor is a convenient owner for a CDialogOnScreen helper parented to it. The helper's own file still needs writing and checking. It probably filters resize and move events on the frame's dialogs and shifts them back inside the available geometry. The test should set a very long name and check three things: the entry's text ends with " end.proj", it contains an ellipsis, and the menu's size hint stays narrower than the screen. It should then grow a dialog placed at the bottom right and check that its frameGeometry stays inside availableGeometry.